The add/change dialogs each keep their mode as a bare integer, and the numbers don't agree: most use 1 for add and 2 for change, while the work entry dialog uses 0 and 1. The worker dialog and the others should share one named add-or-change mode so callers and tests can't mix them up.

WorkerEditDialog holds `int Tag = 1; // 1 add, 2 change`. In onShown it picks the last chosen department when Tag is 1 and the worker's stored one otherwise. In onSaveClicked it inserts when Tag is 1 and takes the change path otherwise. The group, kind, product and price dialogs follow the same 1/2 convention. WorkEntryDialog, however, treats 0 as add and 1 as change. Their defaults differ too: 1 here and in the price dialog, 0 elsewhere. Anyone setting Tag from a list has to remember which dialog counts which way. I'll make Tag an `EditMode` from windows/shell/window_modes.h in every dialog header, defaulting to `EditMode::Add`, and compare against `EditMode::Add` in both places here. Renumbering the integers into one scheme would leave the same trap.

For this dialog, the default and both branches behave as before. Every list that sets Tag on these dialogs needs a look, because an integer assignment must now become `EditMode::Change` or `Add`. Tests that compare Tag with 0, 1 or 2 must switch to the named values. A test should check that opening a worker for change sets `EditMode::Change`, and that onShown then selects the stored department.